The HTTP client has one body size cap for every request, and it does not hold up against redirects. Each redirect hop starts the byte count again, and the body of a redirect being followed is never read, so it is never counted. A server that answers with a redirect whose body never ends can make memory grow without limit. Callers also cannot ask for a smaller cap on a single request, such as a news post or an update descriptor download. I want each request to have a cap that covers the whole request, redirects included. Callers should be able to name a per-request cap, and the client-wide setting should stay the default.

Today `MaxBody` is the only cap. `Exchange` sets `Received` to 0 each time it sends a request, and redirects are followed by further exchanges, so every hop gets a fresh allowance. In `OnReadyRead`, a reply that is a redirect with a `Location` header returns before `readAll`. Its bytes are never counted, and they are never taken out of the reply either. Qt's reply buffers unread data without bound unless told otherwise. So a redirect whose body keeps coming is never caught by the size check, and its data piles up inside the reply. The `metaDataChanged` check against `Content-Length` only helps when the server declares a length.

I want the count and the cap to belong to the request as a whole. `Run` is where one call starts, so `Run` sets `Cap` and resets `Received`, and `Exchange` stops resetting it. `Get` and `Post` take an optional `qint64 Limit`. A value below 0 means `MaxBody`, so existing callers keep their behaviour through the default argument. The declared-length check then compares against `Cap - Received`, because earlier hops have already used part of the allowance. The failure message names `Cap`, not `MaxBody`.

For redirects, counting the dropped bytes is not enough on its own, because a hostile server could still keep a connection open and trickle data. So when the headers arrive and show a redirect with a `Location`, I abort the reply at once. I believe the cookies of that reply are stored by the time `metaDataChanged` fires, but that is worth confirming. Whatever body came in with the headers before the abort is still read in `OnReadyRead`, counted toward `Received`, checked against `Cap`, and then dropped. As a second guard, I set the reply's read buffer to 256 KiB, so that data we have not read makes the transfer wait instead of growing memory. I prefer this to simply counting redirect bytes against the cap. Counting alone would turn a slow endless redirect into a time-out or a size failure, when the client should just follow it.

The main edge case is the abort itself. It sets an operation-cancelled error on the reply, and the code after the event loop decides what to do next. I still need to check that this code reads the status and `Location` from an aborted redirect reply and follows it, rather than reporting failure. `FailText` stays empty for this abort, which probably helps the code tell the two apart. A redirect without `Location` is not aborted, and its body is treated like any other.

Elsewhere, the header gains the `Limit` parameters and a `Cap` member. The comments there should say that `Received` spans redirects and that redirect bodies are not read. The main window passes its own caps: one size for the news post reply, another for the news window's form posts, and another for the update download.

Tests should cover these cases. A redirect whose body never ends is followed and the final body arrives. The cap counts bytes across hops. A per-call limit smaller than `MaxBodySize` fails a body that the default cap would allow. A negative limit falls back to `MaxBodySize`. A declared `Content-Length` above what remains fails before the body is read, with the cap in the message.